Importing large customer files into the client dataset is slow. Every row goes through Append, field-by-field SetValue and Post, so each row fires its own events and pays its own bookkeeping. I want a way to load many prepared rows in one pass. The result must match row-by-row appends: the same stored values, logged as inserts, respecting the active filter or index, and leaving the cursor on the last row.

Today the importer adds rows with Append, set each field, then Post. Post goes through writeRecord, and each call does a per-row reserve of one more slot in order_. That likely copies the whole order on every append, so it is probably quadratic. It also fires state, record and AfterPost notifications per row, and values are converted through Field objects one at a time. For an importer feeding thousands of lines, that adds up. I'll declare a bulk entry point on ClientDataSet that takes a vector of PackedRow built by a RowBuilder in the fields' own kinds. It should CheckBrowseMode first, refuse when read-only, push ids straight into the store and order_, and log inserts when LogChanges is on. After the loop it sends a single DataSetChanged and empties the caller's vector.

A filter or index can't just append to view_. In that case I rebuild the view once, and otherwise I extend view_ directly. The cursor goes onto the last appended row. If the filter hides it, positioning needs care, and an empty input should do nothing. writeRecord's growth should also become geometric. RowFiller then returns packed rows instead of filling the current record. Tests should compare the bulk result to Append/Post row by row, value by value. They should also check the delta statuses, ChangeCount, RecNo and the current field, that the vector comes back empty, and that a filtered dataset shows only the matching row.